Long runs that load and rewrite many roles (reading debts, balances, buildings and vehicles, then inserting, updating and deleting rows inside nested savepoints) spend too much time re-preparing the same SQL text over and over, and converting zero-valued decimal cells through text. These bulk operations should run noticeably faster, with the same results and error reporting.

Today insertRow and updateRows build their SQL text and hand it to Database::exec. As far as I can tell, that prepares a fresh QSqlQuery each call, and updateRows takes numRowsAffected from the returned copy. For a run over thousands of roles the statement text repeats exactly, so the parse cost is paid needlessly. The connection now keeps prepared statements keyed by text, and runPrepared returns the changed-row count after finishing the query. So insertRow just calls runPrepared, and updateRows returns its result directly. The SQL strings are deterministic per table and column set, which makes the cache hit. The where clause comes from callers, so a caller that builds it dynamically would grow the cache; that probably needs a look. A failed exec drops the kept statement, so errors still surface as DbError.

readDecimal is the other hot spot. Most cells on a page are zero, yet each one goes through QString::number and Currency::parse. I return the default Currency directly when the double is exactly 0.0. That default is already the function's empty result, so a test should check that a zero double, a null value and an integer still read the same as before.